The test fixtures are written out as string literals inside the test code. Simple meshes, the two-colour square, the bar and the material files are all built this way, which makes them hard to read and review. The meshes and materials should live as real files in the source tree and be used from there by the tests.

Today the shared test helper writePaints builds the red, green, blue and grey materials and 100 x 100 square meshes by concatenating strings and calling writeFile in the working folder. The snapshot test then writes its own two.obj, two.mtl and bar.obj inline, and the world test writes sub/a.mtl, sub/gone.mtl and sub/m.obj the same way. Escaped OBJ text like this is hard to check by eye, especially a BOM line or a control byte in an .mtl. Keeping the fixtures as checked-in files under tests/data makes them readable, diffable and reusable. I am replacing writePaints with copyPaints, which copies QUILLMOOR_SOURCE_DIR "/tests/data/paints" into ".". That needs <filesystem>, and QUILLMOOR_SOURCE_DIR must be defined for the test build, which I still have to check.

The paints folder also has to hold two.obj, two.mtl and bar.obj, because the snapshot test stops writing them. The world test should copy its folder recursively so that sub/ comes along. The callers are the Snapshot fixture's SetUp and the viewer test, and both switch to copyPaints. One risk: std::filesystem::copy throws if a target file already exists. Each test therefore needs a fresh working folder, probably a per-test scratch folder. The tests should still pass with exactly the same pictures and messages.